Printed sheets come out mispositioned. The layout is scaled to the full paper width and placed from the paper's corner, which ignores the printer's unprintable margins. After printing, the screen's zoom, origin and text size can also end up changed. Printouts should land inside the printable area with a sensible minimum margin. The screen's view should stay exactly as it was.

Right now the job's PageWidthPixels returns the width of the paper's full rect. PrintRun scales from that width and leaves Drawing's zoom and origin as the screen left them. So a sheet viewer that has zoomed or panned carries that state onto the printer canvas. Nothing accounts for the printer's hard margins. I want the job interface to describe the printer's page as the printable area: its width, plus its top-left corner in device pixels from the paper's corner. That needs a second accessor beside the width. I'll also define a floor margin in millimetres for the sheets, so that a printer reporting tiny minimum margins still gets a sensible edge. A printer with wider minimums keeps its own.

Every job implementation has to compute that rect once and return it. PrintRun takes the origin, with a default of {} so existing callers keep compiling. The benchmark should pass the new origin.

PrintRun then sets zoom 1.0 and the origin to the page corner. On destruction it restores zoom, origin and the saved FontScale, rather than recomputing the font scale from PixelsPerUnit. The recomputation changed the screen's text size.

The test should show MapPoint(0,0) landing on the page origin while printing, and the screen's zoom, origin and unrounded font scale coming back afterwards.